When a fan-out wakes sleeping writers, the calling thread always handles the first kPerThread writers itself, however many messages each has queued. After a big burst, every woken writer has a lot of sealing and writing to do, and that work piles onto one thread. The wake-up should weigh how much each writer has to do, so that a large burst still spreads across the runtime's threads.

Right now WakeList::wake_all takes only the spreading executor. It wakes the first kPerThread doorbells on the calling thread and hands the rest to other threads in chunks of that many writers. This counts writers, not work. One message per writer is fine. But the panel dispatcher can pull up to kMessagesPerRound messages from the bus before it wakes anyone, and then each writer seals a large batch, so the calling thread ends up doing far more than a chunk's share. I plan to keep the chunking and change the unit to deliveries. wake_all gets a messages_each argument that defaults to 1, so existing callers behave as before. The calling thread keeps as many writers as add up to kPerThread deliveries, but always at least one. Later chunks are sized the same way. In the dispatcher I need the message count visible after the branch. A tick round counts as 1, and a message round passes taken. Both the header comment and the call-site comment need rewording.

The test arms eight doorbells, queues one message each, and calls wake_all with various messages_each values against an io_context that has not run yet. It then counts how many wakers ran on the caller's thread. It checks 8 for 1 message each, 4 for a quarter of kPerThread, and 1 for both kPerThread and ten times kPerThread, where for the latter the floor of one writer matters. After running the executor on another thread, the wakers must have run eight times in all.